The capture tests check a recording's length against the wall-clock time the graph was left running: roughly 3 seconds, give or take half a second. How long the chain takes to get its first buffers to the file writer varies from run to run, so these checks fail on a slow start and prove little on a fast one. The tests should instead compare each stream's length with what actually reached the file between the first buffer and the stop. They should also catch any error raised during the recording. The AVI and stream capture tests should record the same way instead of each carrying its own copy.

Today `CaptureFixture::Record(ms)` starts the graph with `LancerGraphe`, spins for `ms` through `SpinUntil`, stops, and checks that the stop finalized the file. The tests then compare the probed durations with a constant, for example `EXPECT_NEAR(video->duration, seconds, 0.5)` with 3.0 passed in. The stream capture tests have their own `CaptureStream` fixture that does the same thing with a builder callback, a 300 ms preview first, and an `ErrorOccurred` connection. So there are two recorders. The AVI one never looks for graph errors, and both assume the file fills from the moment the graph is launched.

That assumption causes the flakiness. The `ms` clock starts before anything reaches the writer. Source negotiation, encoder start-up and muxer preroll all eat into it, so the file holds `ms` minus an unknown startup delay. A fixed ±0.5 s band either hides a real truncation or trips on a slow machine. The fix is to observe the writer. The sibling files expect a `RecordedSpan` built on the graph's pipeline, with `Watched()` (how many file writers it found), `Started()`, `MarkStop()`, and an `ExpectLastsAsRecorded` comparison. `Record` should create one before launching and assert that it watches at least one writer. It should wait up to 10 s for `Started()`, then run `ms` more, call `MarkStop()` just before `StopGraph`, and compare each stream with that span through a fixture `ExpectLasts(seconds, kind)`.

I could have kept `Record` as is and only widened the tolerances. That keeps the tests passing but they would test nothing. Timing inside each test would repeat the same wiring in every file. Putting it in the fixture means the stream tests can drop their private fixture and become `struct CaptureStream : test::CaptureFixture {}`. For that, `RecordBuilt` (preview, build, then `Record`) and `RunClean` move into `CaptureFixture`. The error connection goes into `Record` itself, so AVI tests now also fail on a raised error. The stop check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the disconnect and the finalize and error checks still run after a failed stop. I also add an optional `whileRunning` callback that runs just before the stop, for tests that need to look at the live capture, such as the dropped-frame counter.

There are some naming details. The stream tests include `mediaprobe.h`, whose `test::Probe` is a struct returned by `FfProbe`. My free function `Probe` would clash with it once both are visible in one file. I rename it `Streams` and have it read `FfProbe(file, true).raw` (the flag counts every packet) instead of running its own `QProcess`. It still returns an empty vector when ffprobe cannot read the file, provided `FfProbe` leaves `raw` empty in that case; that needs a look. The event-loop wait becomes `MsUntil`. The stream file notes that the old `SpinUntil` clashed with the one in testenv.h. I also drop the hand-written `freshDir` declaration, which probably now comes in through one of the included headers; I should confirm that.

Other places need updating. In the AVI tests, `ExpectInStep` takes the fixture and checks both video and audio through `ExpectLasts`, while keeping the one-frame-period check between them. The WAV test checks both its data-size duration and ffprobe's duration against the span. The window-level recording tests get their own span-based helper and lose their gst-discoverer `Duration` parser.

The tests must pin down several failures. A chain with no file writer fails at once. A chain that never delivers a buffer fails after 10 s with a clear message. Any `ErrorOccurred` during a recording fails the test. Each stream's probed length must match what the span saw going in, not a hard-coded 3 s.